A mailbox whose OAuth2 sign-in has lapsed, so that a person must sign in again, is not flagged by the health check. It should show as critical with the reason "needs sign-in", so monitoring catches it and someone knows to act.

Today judgeMailbox goes to Critical when consecutiveFailures reaches settings.failuresInARow. It also looks at hoursWithoutSuccess. A mailbox that needs a person to sign in again gets no special treatment. It might only reach Critical after enough failed sessions or quiet hours, and the reason would say "failed sessions in a row" or "no successful session", which does not tell the operator what to do. The recorder now copies needsSignIn from each session result into MailboxHealth. The judge should test that flag first and return Critical with "needs sign-in" plus the last error, if there is one. I put it ahead of the failure-count check because no number of retries will fix it. It is also more telling than a count, and it does not depend on the thresholds being set.

The status check test should pin down this case. A mailbox with zero failures and needsSignIn set must exit with code 2 and print "alice CRITICAL: needs sign-in". That shows the flag alone makes the mailbox critical, with no failure count needed.